The command-line tool has no quick way to report basic facts about an installation. A user who wants to know which version they run, which program folder is in use, what the clock reads and how the main options are set has to look through config files by hand. I want a read-only command that prints these facts: version, program folder, current time, whether automatic reading is on, and the number of search attempts. It should work even when the folder has not been initialised. The existing object commands should keep their current output and behaviour.

Today every entry point in this file follows one pattern. It builds a `Session` from the `CliContext` and calls its start method, passing true for init and false for everything else. Apart from init, it then fetches the object list and, for the per-object commands, finds the row by id. Nothing reports program-level state. The version, the folder in use and the stored settings are invisible from the command line unless the user opens the files.

The new command does not need a `Session`. Starting a session for objects may fail, or may touch the folder, if it is not set up. A diagnostic command should still answer in exactly that case. So I read the settings directly with `core::LoadSettings` on a `core::SettingsFile` built from `cli.home / "Config.ini"`. The version comes from `core::ProgramVersion()` and the time from `core::FormatDateTime(core::Now())`. I print the folder with `cli.home.string()`, the same way `RunInit` does. The command always returns 0. One edge case needs a look: what `LoadSettings` does when Config.ini is missing or malformed. I am relying on it falling back to defaults rather than throwing. If it throws, the command would abort instead of printing defaults. `searchTryNum` is probably a narrow integer type, so I cast it to `int`. Without the cast a byte-sized value would reach the stream as a character. The autoread flag prints as "on" or "off" instead of a bare bool.

This comes with a naming cleanup that the rest of the file must follow. Session's methods move to lower case, so `Start`, `Objects` and `Find` become `start`, `objects` and `find`. That matches the `paths()` and `prompt()` accessors this file already uses. The object record type is now `store::ObjectEntry` instead of `store::AObject`, and its `Chan` field is `Channel`. The draft's field gets the same rename. The catalogue helpers `ModelName`, `CodeFromText` and `IsFuelCode` now live in core instead of store, so the include moves from store/catalogue.h to core/catalogue.h. I also need datetime, settings and version headers from core.

I keep every existing command's output identical. The JSON key stays "channel" even though the field is renamed, so scripts that read `objects --json` keep working. The table headers and the "Added object", "Changed object" and "Object … channel …" messages also stay as they are. The sensor table in `RunObjectShow` still shows the serial, the model name derived from the data code, the name, and a point count only for fuel codes. Only its formatting changes.

Other places need updating too. The session header and source need the renamed methods. Every other user of `AObject`, `Chan` and the store catalogue functions must move to the new names. That probably includes store/object_commands and store/object_document, which take the list and draft types. The command dispatcher must declare and route the new command, and its help text should mention it. I still need to check the dispatcher for those.

Tests should pin down the exact output lines of the info command. They should run against a folder with a Config.ini that sets autoread and a search count, and check "on"/"off" and that the count prints as a number, not a character. They should also cover a folder with no Config.ini, to confirm it still prints and exits 0. For the rename, the existing object tests must still pass unchanged, especially the JSON key "channel" and the table columns.